The update benchmark compares the full RedBoot flash update against a hand-written "bare" baseline of the work it must do. That baseline leaves out the programs every update runs regardless of flash size: the RAID setting lookup, the two sfdisk queries of the system disk, the two crontab filters and the clean-shutdown mark. It also runs its shell commands with plain system() rather than the way the updater runs them. The baseline therefore looks cheaper than the real minimum, and the printed ratios overstate the updater's overhead. The baseline should do this same fixed work, launched the same way the updater launches its commands.

Today BareIO reads the flash directory through KORVMTDGetPartitionInfo. It makes the backup directory and per-partition dd copies with system(). For each partition it erases, writes in 16 KiB chunks, reads back in 8 KiB chunks and rewrites the FIS entry. Finally it removes the backup with system(). Each system() result is checked as == 0. The updater does more than this on every run, though. It asks get_key_value for supportraid, runs sfdisk for partitions 1 and 3 of /dev/hda, filters two patterns out of /etc/crontab, and touches /.NormalShutdown. None of that appears in the baseline, so the baseline's wall clock and process-tree CPU time miss a fixed cost the updater can't avoid. For the 4 MiB flash especially, that fixed cost is probably a noticeable share.

I want the baseline to do that work in the same places the updater does. The RAID lookup and both sfdisk calls go after the directory read and before the backup, since the updater runs them "before it writes". The crontab filters and the shutdown mark go after the FIS entries are rewritten and before the backup is removed. Getting the order right keeps the process-tree timing comparable.

For launching, I'll use the library's runner from korv_command.h rather than system() or a hand-rolled fork/exec. The point is that both sides pay the same process-creation cost, and the runner is what the updater itself uses. I'll add a small Shell helper that wraps korv::proc::RunShell with korv::proc::Succeeded and use it in place of the three system() calls. The program lookups use korv::proc::FirstLine, since the updater reads one line of output. The get_key_value result is only required to be >= 0: the key may be absent on a given model, and the benchmark shouldn't fail over that. Each sfdisk query must return exactly 1, meaning a line came back, because the simulated disk is expected to have both partitions.

The crontab filters are an edge case. grep -v exits 1 when no lines are selected, for example when every line matched or the file is empty. Treating that as a failure would make the benchmark flaky against different crontab contents. So for the grep I only check that RunShell didn't return -1, meaning it did run. I then rename the copy over /etc/crontab, as the updater puts the filtered copy in the crontab's place. The second pattern carries a literal * that must reach grep. I'll single-quote the whole pattern and escape the asterisk with a backslash so it isn't a regex wildcard. The touch goes through Shell and must succeed.

This baseline writes /etc/crontab and /.NormalShutdown in the simulated environment, just as the updater does. Alternating rounds therefore leave both sides with the same state. That probably needs a check that the flash re-layout per round doesn't depend on those files. The header comment at the top of the file and the one above BareIO both need to mention the new steps and that commands go through the runner. The include is needed too, and the benchmark's build rules probably have to link the library that provides korv::proc, which still needs a look.

To verify, I'll run --bare-io alone for each size and confirm it reports success. I'll also confirm that /etc/crontab afterwards lacks the vacuumdb and html-removal lines, and that /.NormalShutdown exists. Then I'll check that the bare side's time rises by roughly a constant across 4, 16 and 64 MiB, so the ratios narrow most at the smallest flash.